Pausing or resuming sync for every mapping at once is held only inside the engine, so the user interface and other observers cannot learn of it. A newly started engine's paused-or-running state should also reach them, so every view shows whether sync is paused.

The Notifier interface now has a pure virtual PausedAllChanged(bool). The supervisor calls it from PauseAll and again at Start with the engine's current setting, and the event bridge turns it into a front-end event. The test helper RecordingNotifier in this header derives from Notifier, so it stops compiling until it overrides PausedAllChanged. It would be too little to make the override do nothing, as noopNotifier does, because tests need to check what was published.

So I keep a std::vector<bool> paused_all_ next to statuses_ and add a PausedAll() accessor that returns every call in order. Unlike States, I do not collapse repeats, because a test should see that Start publishes the setting even when it has not changed. Both methods lock mu_, since the supervisor's threads call the notifier. A test should pin down the order: the setting published at start, then the pause, then the resume. Resume's call probably also needs a look in the supervisor.